The test sources in this area do not follow the project's formatting style. Function and test bodies open their brace on the signature line. Several statements are wrapped at odd widths, some too early and one too late. Running the formatter over these files rewrites a large part of them, so any real edit to a test drags unrelated churn into review. I want the test files to already match the style the formatter produces. A later formatting pass should then be a no-op, and reviews should show only meaningful lines. Test behaviour, names and expectations must not change.

Right now every function definition in this test file puts its opening brace on the same line as the signature. That covers the helpers `run` and `command_output` and every `TEST` and `TEST_P` body. The wrapping is uneven. The `stored` raw-string constant sits on one long line. The list of rejected `set` arguments is broken one entry per line under a hanging indent. The `nm -D --defined-only` command is split across two lines although it fits on one. In the `INSTANTIATE_TEST_SUITE_P` list, the `json` and `map` entries each take their own line while neighbouring short vectors are packed two to a line. The other test files (the session tests, the frame tests, the commands fixture) have the same pattern.

The cause is simply that these files were written to a different brace and wrapping convention than the one the formatter applies. The style wants the function-body brace on its own line. Braces on classes, loops and `if` stay attached, and the empty `class UsageError ... {};` stays as it is. Lines are packed up to the column limit rather than broken early.

I'm going to let the formatter produce the result rather than hand-edit toward what I think the style is. Hand edits would drift again, while formatter output is reproducible and is exactly what a later check compares against. Gtest's `TEST`, `TEST_P` and `TEST_F` macros look like function definitions to the formatter, so their bodies get the same brace treatment as real functions. That matches what I want, because they read as functions anyway.

A few spots need a glance after the run. The raw string in `stored` cannot be split, so the only way to honour the limit is to move the literal onto its own line after `=`. Its content must stay byte-for-byte identical, since tests compare against `cn=reader`, `s3cret` and `20`. The `run` signature's default argument `config = stored` keeps its continuation indent with the brace moved down. In the `Set` rejection loop the initializer list gets re-indented under the opening brace, but the four argument vectors stay the same and in the same order. In the session test, the long expected output with `problem` concatenated in gets re-flowed. I need to check that the string pieces and `+` operators are unchanged so the expected text is still the same. The `// Server-only commands` comment in the parameter list must stay above the `load` and `commit` entries it describes.

What else has to change is the rest of the test tree, so the style is uniform and no file is left that the formatter would still rewrite. That covers the session file's `client_dir` and `session`, the frame helpers `hex` and `bare_reply`, and the `Commands` fixture's `SetUp`, `TearDown` and `contents`. Probably the frames file's `PrintTo` and its long byte-concatenation expressions also get reflowed. I won't touch any logic, expectation or test name while doing this.

As for testing, there is nothing new to pin down, because behaviour must be identical. The existing suite should build and pass unchanged, with the same test names, parameter instances and expected strings. Running the formatter again over these files should produce no further edits, and that is the real acceptance check for this work.